The bridge's play endpoint has its own copy of the screen logic: it resolves the link, opens the screen and maps errors by itself, apart from the shared screen actions. The two can drift on which devices they refuse and when. The bridge should play through the same path as everything else. Its list of devices is also named as if it held screens, which misleads readers.

Today the bridge header defines `ScreenList`, a locked map from id to `Device`, but every entry is a device from the last discovery, not an opened screen. `Backend` is a struct of three `std::function`s (discover, resolve, open_screen), and `network_backend` fills it with lambdas around the real calls. `play` checks for a web link, looks the device up, resolves the link, opens the screen, and turns an AirPlay `ScreenErrorKind` into its own Safari hint. The endpoints file also keeps an `is_media_action` list of its own. So a play request resolves the link before anything checks whether the device can be driven at all.

I'll make `Backend` an alias for the network type that the shared screen actions already take, with `network_backend` returning the real one. The endpoints can then hand the device and a play request to the shared play routine instead of copying its steps, and test fakes plug into the same seam. Keeping the `Backend` name avoids touching every caller. I'll rename the list class, its member and the state field to say "devices", and fix the header comment to match. The bridge still builds its own AirPlay wording from the device name, so I keep that mapping. Tests need updated fakes. They should check that a non-web link is refused, that an unknown id gives `NOT_IN_LIST_TEXT`, that an AirPlay device gets the Safari hint, and that a repeated id replaces the earlier entry.